Reruns of the new-EIP exit-gate replacement mode handle hand changes badly. A rerun keeps no step record. It should take over only the NAT gateways its own earlier run replaced, but a NAT gateway the operator adds afterwards should never be recorded or deleted by the clean-up. After a finished revert, the next run should start fresh as a first run. When the spoke's SNAT is switched off, or its gateway set is deleted, `--cleanup` should delete nothing and name the rerun that fixes it. That rerun should restore SNAT or the set and report each gateway with its new address, since allowlists need them.

The fixture for hand-change clean-up already covers merges, spokes that are gone, and SNAT being off, but it has no case for a new-EIP rerun. As `doneAgain` stands now, it returns nothing when no set gateway stood before, which is the case when the whole set was deleted. It lists redeployed gateways by name only. It also claims "SNAT was off … switched on" whenever SNAT was off before, even when the primary itself was just redeployed and never had SNAT to be off. The rerun's record of replaced NAT gateways probably takes every available NAT gateway, so an operator's own gateway ends up deleted by `--cleanup`. The lookup structure also carries an `inPlaceOf` map that the reworked record makes unnecessary.

The fix in the mode's code reads the earlier run's `NAT_GATEWAYS_FILE` through `earlierRunReplaced`. A revert marks those entries as "reverted" rather than dropping them, so the revert guard still names each place once under its latest id, while the next run counts as a first run. `rerunNatGateways` splits what stands into ours (by id, or re-created in place on the same subnet and address), not ours, and gone. `nameNotTheRuns` logs each gateway that is not ours and adds a last-line clause. On the clean-up side, `refuseWithoutCarrier` refuses when the spoke has SNAT off or no longer stands. It picks its wording by whether any replaced NAT gateway still carries the egress.

This file's job is to pin that behaviour down. I write two table-driven tests instead of many small ones, because the cases share seeding and checks but differ in exact message text. I include `commands/exitgate_cleanup.h` so `replacedRecord` can read the record through `NAT_GATEWAYS_FILE`, returning empty when the file is absent. I add `addNat`, which allocates an address and creates a NAT gateway in a subnet, and `controllerDoes`, which asserts a controller action returned true. I also add a `kNewEipAndTest` constant, because that mode phrases the SNAT message differently.

The first test has three cases. In the first, the operator adds a NAT gateway in the second gateway's subnet, and SNAT is then switched off. The clean-up must refuse and point to the rerun. After the rerun, the added gateway must be absent from the record and named as "not this run's (its record names it as no NAT gateway the run made redundant)". The following clean-up must leave it standing. In the second case, a gateway re-created on the same subnet and address is taken as the run's. In the third, a gateway added after a revert is taken, because that rerun counts as a first run. Each case also checks that SNAT ends up on.

The second test covers five combinations of mode, SNAT-off versus set-deleted, and cleaned-first versus not. It asserts the exact refusal text. "they still carry the egress" gets " of vpc" only when SNAT is off. Once nothing of the run's stands, the text says the spoke gateways must carry the egress and drops ", then --cleanup". The test then follows the rerun. For a deleted set, it checks that the gateway count is restored and that each gateway, primary included, is named as "name (ip in cidr)", with no "SNAT was off" claim. For SNAT off, it checks the wording for each mode.

Edge cases to watch: deleting a set means deleting the HA gateways (those with a primary) before the primary. The end-of-output check can miss the line when the refusal text ends without ", then --cleanup", so I match against stderr with a newline appended. Each case of the second test must end with a clean-up that exits 0 and leaves nothing standing.